When the page reloads or a new page starts, the WebSocket and SSE stream sessions left by the previous page keep running in the backend, and nothing can end them. Add a way to end every live stream session in one call, so a newly started page begins clean.

Today the stream routes can start a WebSocket or SSE session, poll it, send on a WebSocket, and stop a single session by id. A page that goes away without stopping its sessions leaves them open, and the next page does not know their ids, so it cannot stop them one by one. The fix is a route that stops them all: handle_stream_stop_all, posted at /rpc/stream/stop-all. It reads no body, calls a registry-wide stop through stream_registry_access, and always answers {"ok":true}. It takes only the registry lock, never the data lock, which keeps the header's lock note true. The route table grows from 42 to 43 entries.

Edge cases: an unreadable body must still get ok. A session that had already ended must keep its own status label. A second call with nothing left to stop must answer the same. The tests should check that a live WebSocket ends up disconnected with the "Disconnected by client" frame, that a send to it then fails, and that the already-ended SSE session is unchanged.